Shipped levels whose tiles lack a Transform already load and play on. Level objects are different: units, weapon barrels and shots, the weapon label, or HUD elements can also be listed without a Transform, and some game code reads that Transform without checking for it. The game should keep running through such a level into the player's turn and still take the player's shots. A unit that cannot aim or fire for lack of a Transform should be reported exactly once, by name, so the broken file can be found. Tests should cover all four shipped levels.

Today the bad-level tests cover tiles without a Transform. They strip the Transform from the tiles file with plain text replacement, using three patterns: `"Transform", `, `, "Transform"` and `["Transform"]`. This works only because each components list in that file sits on one line. It cannot choose which records lose their Transform, and it does not know about nested children. For objects files I need to strip the Transform from some records and keep it on others, and those records have children under "Childs". So I am replacing the string surgery with a rapidjson pass. It parses the file, walks the "GameObjFactory" array, drops the "Transform" entry from the "components" array of every record a predicate picks, recurses into "Childs", and writes the document back out. The Transform members stay in the record, so this also checks that the loader ignores members for components that are not listed. The tiles test moves to the same helper with a predicate that accepts everything. If the parse fails, I flag it with EXPECT_FALSE and return the text unchanged, so the test still runs rather than crashing.

The predicates follow the places in the game that read a Transform. Units are records listing Player or Enemy. Weapons are records whose name or any component starts with "Weapon" or "Projectile"; a prefix match covers the barrels, the shots including the boss's, and the weapon label without listing each one. HUD elements list UIElement or Button. Each of these runs on Level01 and Level04, and stripping every object runs on all four levels.

The likely crash points are in the game code. MuzzlePoint reads `unit->GetComponent<Transform>()->m_world_pos` without checking, and there are HasComponent-then-GetComponent pairs in many places. Those pairs are at least redundant, and a missing component may only show up as a crash. I am switching them to FindComponent with a null check: in PutBack, the KEY_G cheat, DamageUnit, the trail alignment, ControllerByAncestry and the weapon label. IsLabel becomes AsLabel, which hands back the Render and Transform it found so they are not looked up again. MuzzlePoint takes the origin as a parameter. A new AimingPlacement finds the unit's Transform and, when there is none, reports through ReportObject: "has a Player but no Transform: it cannot aim or fire", or the Enemy variant. Projectile's skipped-step messages move to ReportObject as well, instead of writing to std::cout directly.

Nothing fails unless the game is actually played, so the test sends input for 600 steps: ten rounds of 60. Each round aims at a moving point, drives right, presses Q and R, drives again, then presses and releases the mouse button to fire and presses F. Every fifth round also toggles Escape twice, to pause and resume. This goes through aiming, firing, weapon switching, putting a unit back, and the label and pause paths. I still need to check that the input reaches the controller in the phases where it matters.

The test asserts that the controller still exists and that the output contains both "Player Turn Begin" and "Player Shoot". For the unit cases it also checks the exact report line with "Player1" or "Boss" in quotes, and checks that it appears only once. A report repeated every frame would flood the log, so whatever code calls AimingPlacement probably needs to report once per object. I will look at how ReportObject deduplicates before relying on it.

Failure messages print the first 2000 characters of output, and a PrintTo overload plus a name generator give each parameter a readable case name.